The parameterised Decompose tests run under index-based names like Decompose/0, Decompose/1. When one fails, the output does not say which input string broke. Each case should instead be named after its input text, with any characters that are not allowed in test names turned into something readable. That makes failures easy to map back to their cases and lets a single case be selected with a filter.

Right now INSTANTIATE_TEST_SUITE_P for Decompose is given only the list of DecomposeCase values. gtest therefore numbers the cases, and when it prints a failing parameter it falls back to a raw byte dump of the struct. With inputs like "0X0x0X", "+F+F+F" and "00-F00" in the table, a number like /7 tells me nothing. Passing a name generator as the fourth argument fixes the names. Defining PrintTo for DecomposeCase fixes the parameter printout. Both can share one helper that turns the text into a name.

Test names may contain only alphanumerics and underscores, so the helper can't use the text directly. I keep letters and digits as they are and write every other byte as an underscore followed by two uppercase hex digits. I go byte by byte as unsigned char, because passing a negative char to std::isalnum is undefined behaviour; that is why <cctype> is needed. An empty text would give an empty name, which gtest rejects, so that case becomes "empty". Hex escapes keep the names readable but are not fully collision-free. Mixed-case inputs stay distinct because case is preserved, and gtest reports any duplicate names at startup, so a collision could not pass unnoticed. Once the suite runs, gtest --gtest_list_tests should show names like Decompose/00_2DF00 rather than numbers.